Triangles in a built surface are currently sorted lexicographically by their point indices. That order stays stable across a save and a reload, but it scatters geometric neighbours across memory. Contouring and draping walk from triangle to neighbouring triangle and pay for this in cache misses. I want triangles ordered so that nearby triangles sit near each other in memory, with the order still determined by the surface alone. Edge order should follow triangle order, and the documented index guarantees should say so.

Today `Triangulation::buildMesh` rotates each triangle so its smallest point index comes first, then sorts triangles lexicographically. `Surface::isValid` enforces this with a `std::lexicographical_compare` check against the previous triangle and reports "out of order" otherwise. `meshEdges` buckets sides by their lower index and emits them sorted by a, then b. All of this is deterministic but ignores locality. Triangles that share a vertex with a low index end up together even when they are far apart, and a walk across the surface jumps around memory.

I'll sort triangles along a Morton curve through their centroids. The coordinates are scaled into a 32-bit range using a bounding box collected while writing vertices, and ties are broken by point indices, so the order still depends only on the surface. The smallest-index-first rotation stays, and so do its check and the counter-clockwise check in `isValid`. The lexicographic check has to go because it would now reject any mesh whose curve order is not also lexicographic. `meshEdges` will list edges in the order of the first triangle that has them. It skips a side whose neighbour index is lower than the current triangle, which means it now needs `neighbours` to be linked. Degenerate extents are guarded with a tiny floor on the box size. While I'm here, the non-survey-vertex sort in `Surface::cache` can carry (position, vertex) pairs instead of a separate position array, and `Triangulation::insert` can spatial-sort pairs via `First_of_pair_property_map`.

Tests should pin that triangle and edge indices are identical after a save and a reload, and that every side appears exactly once in `meshEdges`. They should also check that `isValid` still accepts built surfaces, including collinear or single-row inputs where one extent is zero.